The perception tests are more brittle and wordier than they need to be. The death checks for myRecentTaggedCount and myselfRecentlyTagged demand that stderr holds exactly "not implemented", a newline and nothing more. A harmless change in how the stub ends its output would fail them even though the behaviour under test, exiting with code 1 and reporting "not implemented", still holds. The character setup also takes one line per character. I want the tests to check only what matters and to read compactly, in line with the other test files.

In ChecksReportTheirExpressionsAndStop, the two not-implemented death tests match stderr against "^not implemented\n$". That pattern fixes the start of the message, the trailing newline and the end of the captured output. What these tests care about is that the call exits with code 1 and the report begins with "not implemented". Anything the stub prints after that is not part of the contract, so I'll keep the "^not implemented" anchor and the ExitedWithCode(1) check and drop the "\n$" tail.

The assert-failure checks above them are a different matter. The first one pins the whole "assert failed: tagged (Line: N, file: skPerception.cpp)" report, including the blank line at the end. That format is the point of that test, so I'll leave those patterns as they are. Loosening them too would stop checking the line and file reporting.

The rest is tidying. SearchesAreKeptUntilTheNextSetMeEvenWithTheSameCharacter and TagHistoryRemembersWhoWasItBeforeAndOverwritesOnRetag each declare their characters one per line. I'll fold them into one skCharacter declaration, writing the pointer star on each name so every variable stays a pointer. The other test files get the same compaction, so the style stays consistent. The calls keep their order, so addCharacter still runs left to right with the same coordinates, and every assertion about nextCollider, nearestCharacter and whoLastTaggedMe stays the same. No new test is needed. The existing death tests should still pass, and they should keep failing if the stubs stop exiting with code 1 or stop starting their output with "not implemented".